There is no way to mute or solo one of the three channels while listening. To hear a single part, I have to change the song itself, and that also alters what Render Wav, Export and Bounce produce. I want keys 1, 2 and 3 to mute channels, and Shift with those keys to solo them, from every window of the program. Text boxes and the tempo box must keep their digits. The window should show plainly which channels are left out. The song file must never record this, and New and Open should bring every channel back.

Today the application-wide filter SpaceToPlay handles only Space. It ignores anything that is not a key press. It also steps aside when a popup is active or when KeepsSpace says the focused widget wants the key itself. Otherwise it plays or stops the way the front window's play button would. That filter is installed on qApp, so it is the natural place for keys that should work from every window. That includes the sequencer, which the test drives. Adding per-window shortcuts or actions would spread the logic around and would miss windows I don't list.

I'll put a small helper, MuteKeyChannel, in front of the Space logic. It maps Key_1..Key_3 to channels 0..2. With Shift alone held it sets solo. In that case it also accepts Key_Exclam, Key_At and Key_NumberSign, because on most layouts Shift turns the digits into those symbols. The keypad modifier is masked off, and any other modifier means no match, so Ctrl+1 and similar stay free. The popup check moves up to the top, so both mute keys and Space bow out while a menu is open.

Digits belong to text boxes, so a mute key is consumed only when the focus is neither the tempo box nor something KeepsSpace protects. I'm not sure KeepsSpace alone covers the tempo box, so I check the tempo box explicitly. Auto-repeat is swallowed without toggling; holding a key must not flicker the mute. A matched key always returns true, so a digit never leaks through to the step grid or elsewhere.

That raises a focus problem. The tempo box holds the keys when the window opens, so with the current layout digits would never reach the filter. The TempoWheel filter on the tempo box therefore takes one more widget: Escape there moves focus to lcd_, the steps, where digits mute. The tempo box's tooltip should say so.

Mute state lives in MainWindow as a ChannelMutes value. It is not part of the song, and the header notes that New and Open reset it. ToggleMute and ToggleSolo flip a flag and call ApplyMutes. ApplyMutes stores mutes_.Silenced() into engine_.silenced, using relaxed ordering since it is a plain bitmask read per block. It also shows a red banner, "MUTE 2  SOLO 1" style, built by muteText. The banner is created lazily on client_ with the object name muteBanner, sits near the channel area, and is hidden when nothing is left out. It needs an accessible name and a tooltip saying renders leave those channels out too. AfterSongReplaced resets mutes_ and reapplies, so a fresh song plays everything. Whether each render path actually honours silenced still needs a look. The tooltip promises it for Render Wav, Export and Bounce.

The test should pin down several things. A digit typed into the tempo box edits the tempo and mutes nothing. Escape lands focus on lcd. Key_2 gives the bitmask 0b010 and the banner reads "MUTE 2". Shift+! solos channel 1, which silences 2 and 3 while the mute on 2 stays listed. Unmuting 2 under that solo changes nothing audible. Unsoloing clears everything and hides the banner. In the sequencer, a digit mutes from the step view but types into the title box. New restores silenced to 0.